Calling zInitTcp_C from inside an event callback, for example when a server link reports FENNICK_ACCEPTED, does not work reliably today. Callbacks run on the library's own thread, and a connect made there waits on that same thread. The connect should return a usable link without blocking, so applications can open an outgoing link in reaction to an incoming one.

Callbacks are delivered on the library's internal thread. The connect path in zInitTcp_C probably hands work to that thread and then waits for it to confirm registration. When the caller is the callback itself, that wait can never be satisfied, so the call deadlocks or only ends on a timeout. I need to find where the connect blocks and make it register the new socket without a handshake with the worker when it runs on the worker thread. The cleanest way is probably to detect the current thread, or to make the connect path non-blocking everywhere. Telling users not to call from callbacks is not acceptable, because reacting to an accept is an obvious use. Edge cases: the link id returned there must be usable at once, both for sends and for receiving events. The events must reach the same proc, so that the log can attribute FENNICK_MESSAGE to the new id.

The test needs a listener whose ACCEPTED hook calls zInitTcp_C only once, toward a raw far end. It then checks several things. The far end really accepts. The stored id becomes non-negative within a bounded wait; the log has no event for the connect, so I poll the atomic. Data written by the peer arrives as a message on that link. send_c delivers bytes back to the peer intact. After that, teardown of both links has to be clean, with the hook cleared by log().reset().